When a quiz is still running and the user opens another document or goes to the start page, they are asked to confirm leaving it. After they agree, the quiz keeps running in the background instead of ending. Once the user confirms, it should end just as if they had cancelled it.

Today ThemenAktionen::QuizVerlassenErlaubt asks the QuizUnbeendet hook whether a quiz is unfinished. It passes the answer to QuizVerlassenBestaetigen and returns that result. The confirmation is the only effect. Whatever replaces the quiz afterwards (another document, the start page) takes over while the quiz object still counts as running. The mode buttons are probably stale too.

I'll add a hook to ThemenHaken for ending the quiz. QuizVerlassenErlaubt calls it only when the user confirmed and the quiz was unfinished. TForm1 wires the hook to a new QuizVerlassen. That method calls Verlassen on the quiz and refreshes the mode buttons, like QuizAbbrechen does, but without asking a second time. I don't route through QuizAbbrechen itself, because it may prompt again. The hook can be empty, so the call is guarded.

Tests should pin three cases. If the user declines, the result is false and the hook is not called. If no quiz is running, the result is true and the hook is not called. If the quiz is unfinished and the user confirms, the result is true and the hook is called exactly once.